The settings pages draw their shared helpers from two places, pagekit and pagetools, which overlap and make it unclear where a helper belongs. Fold the pagetools helpers into pagekit so each page includes one header and calls one namespace, with no change in behaviour.

The print settings page builds its grey footnote about the POS-58MM printer through pagetools::note, so it includes pagetools.h next to pagekit.h. Other pages do the same: the cards page pulls column, colouredLabel and checkRate from pagetools while it takes named from pagekit. The pagekit header now declares note, colouredLabel, column, checkRate with RateCheck, and onLeave. That makes pagetools a second home for the same small pieces. I would rather move everything into pagekit than keep pagetools as a thin forwarding layer. A forwarding layer would leave the two-namespace confusion in place.

In this file the work is to drop the pagetools.h include and call pagekit::note instead. Its arguments stay the same: the text and the fields parent. The label keeps setWordWrap(false) and its grid placement. The behaviour should be identical, so a check that the note still renders grey in the same cell is enough. Any remaining pagetools users across the project still need a look before the old header can go away.